When a card transformation only moves whole cards to new dates, every card is handled one at a time on a single thread. Each card recomputes its moved date and is re-keyed on its own, even when there are very many cards and the machine has worker threads available. We want large date-only moves to use those threads. The resulting keys, chain order, stamps, progress reporting and cancellation must stay exactly as they are today.

Today TransformCard handles a card-level move by calling MoveDate on base.CardDate(card) and then ChangeCardKey with a key of {moved, 1}, so the card takes the lowest free number on its new date. Cards arrive in chain order, which means date by date, so the same date is converted over and over. I plan two things. First, a small cache, MovedCardDate, backed by lastMovedFrom and lastMovedTo. ComputeDateMove resets lastMovedFrom to 0, and 0 always counts as a miss, so the cache never leaks across runs. Second, MoveCardsAtOnce. It only applies when the run purely moves cards: more than one worker thread, no duplicate, moving set, no title or notes changes, no group or line level.

In MoveCardsAtOnce the workers compute the new dates in chunks. Each chunk keeps its own last date and answer. Then BatchChange::PlanCardMoves builds the keys. That step can refuse, for example when the list is out of order or a date's numbers lie far apart. In that case the method returns false with nothing done, and the existing one-by-one path runs. The header gets the declarations and the two cache fields. Tests should check that the parallel path and the serial path give identical keys, chain order and stamps. They should also cover a fallback case, and confirm that cancel and progress still happen per card.